The computer opponent offers only five fixed levels. The jump from LEVEL3 to LEVEL4 is large, and nothing sits between them. The chosen level is also forgotten when the program restarts.

I want finer steps between LEVEL3 and LEVEL4. They should appear everywhere levels appear: the level menu, the new-game dialog and the level shown beside the board. Whatever level the player last picked should be kept in the settings file and restored on the next start. That way a player can find a comfortable strength once and keep it.

Today the level file keeps a fixed array of the five LEVEL1–LEVEL5 menu items. `レベル_設定` unchecks all five, then checks `レベル項目[IN_LEVEL - 1]` only when IN_LEVEL is between 1 and 5, and passes it to 対局値. `レベル選択` clears the cells left of the board and sets the level, and nothing more. So the level set is hard-coded in several places, and a choice is never saved.

I'll drive everything from one ordered list, `レベル一覧`, whose entries carry a number, a name and a caption. I'll map each entry to its menu item by name, which adds LEVEL3A–LEVEL3F to the item enum. `レベル_設定` then walks that list and looks the level up with `レベルを探す` rather than using a range check. Unknown numbers still leave every level item unchecked and 対局値's level unchanged.

The new items aren't in the dispatch table. Rather than add six handlers, I'll add `レベル項目選択`, which finds a matching level and calls `レベル選択`. The menu dispatcher falls back to it after its own table. When a level is chosen, `レベル選択` also marks it for recording and writes the settings file. Reading the settings restores the level from a "COMレベル=<name>" line. A missing line or an unknown name changes nothing.

The menu builder, the new-game dialog and the board display all need updating. The dialog should store the level number as item data rather than use the combo index, since numbers no longer follow index order.

Tests should check several things. Choosing a ladder item checks exactly that item and sets 対局値's level. An unrecognised item returns false. A chosen level survives a write and reread of the settings. A bad level line leaves the level as it was.